When the panel image reader turns down a reply, it records only a ready-made English sentence as the reason. The library also carries its own English and Russian wordings of those problems. Callers and tests cannot tell what kind of problem it was without searching the text, and the wording is split between the library and the command-line tool.

Refused replies should carry the kind of problem and the expected reply shape. The tool should own the wording it prints, and tests should be able to check the kind of problem exactly.

Today `ReplyFault` returns a string: empty when a reply is taken, otherwise a sentence such as "got a reply holding more than one answer". `RefusedReply` stores that sentence in `reason`. `ImageReader` fills `reason` in three ways: from `ReplyFault`, from a literal "was answered without \"OK\"", and from `ReplyProblemText(ReplyProblem::kFollowed, shape)`. The tool then pastes `r.reason` into its message. The tests, in turn, search the fault string for fragments like "not a key" or "more than one answer".

The cause is that the library already classifies each reply through `CheckReply` and `ReplyProblem`, then throws the classification away by rendering it to text too early. The library also keeps `ReplyProblemText`, a Russian twin of it, and `FieldOf`, so presentation lives in two places.

I could keep `reason` and add an enum beside it. That leaves two sources of truth, though, and the library would still hold wording it should not own. Instead, `RefusedReply` carries `problem` and `shape`, and `ImageReader` records them directly. A helper, `UnacceptedProblem`, classifies an unaccepted reply. Empty means `kNotAnswered`. Containing "ERR" and no "OK" means a new `kRefused`. Anything else means `kAnsweredWithout`. A `WriteReplyProblem` helper builds on it for write replies, passing on any problem other than `kAnsweredWithout`, and otherwise returning `kTwoAnswers` when more than one answer is present and `kWrongShape` if not.

The wording moves into the tool as `ProblemText(problem, shape)`. For `kWrongShape` it picks the text from the shape, so key, short key, slot key, flags and number each keep their own explanation. `kRefused` prints the same text as `kAnsweredWithout` for now. `PresentedKey` switches to `CheckReply` and sets `kFollowed` itself when a taken reply has more bytes after it. The Russian text, `FieldOf` and the old reply error type in the library go away. Anything else that used them still needs a look.

One detail in `ImageReader` needs care. When bytes read away after an answer make the previous command suspect, the refusal belongs to `previous_`. The old code passed the current command's `shape`, which did no harm only because the `kFollowed` text ignores shape. Now that shape is stored, I keep `previous_shape_` alongside `previous_` so the record is right. `ErrorMessage` can no longer append a reason string, so it lists only the refused commands. Callers wanting detail should read `Refused()`.

The tests should compare `CheckReply` results exactly against a `ReplyProblem`, for the key, flags and number shapes:
- well-formed key, flags and number replies give `kNone`;
- an empty reply gives `kNotAnswered`;
- a doubled OK, two `>` lines, or an ERROR next to an answer in either order give `kTwoAnswers`;
- short or long hex gives `kWrongShape`, and so does a key where a number or flags belong, and a bare "OK\r\n" for flags.

The read-back test should then expect `ReplyProblem::kFollowed` on the single refused "+H02" entry, instead of matching a sentence.